Two weaknesses in the detail-page tests need fixing. In the test that switches back to the address view, the view asks for the staff member's page again, and nothing waits for that request. It can reach the fixture server after the test ends and be counted in the next test, which makes later counts unreliable. The refresh test also has a gap. When a refresh names the open entry, the page reloads and typed text is cleared. No test checks that this is one-shot: a later refresh that names no entry should keep the page and the text typed into it again.

In the address-view test, `change_to_addressView()` puts `addressDetailView()` back into the splitter, and that probably triggers a second fetch of `/api/mobile/staff/11`. The test goes straight on to count `kHistory` requests and finishes without waiting for that fetch. A late request can then land in the following test's server log. I will wait until the staff path has 2 requests (15 s limit) before going on. That fixes the point where the test settles. A sleep or clearing the server log in the next test would only hide the race.

In the refresh test, the "picker" branch already checks that the name field comes back empty after the entry-naming reload. The other branches check that the same `QWebEnginePage` is still there and that the typed value survived. I want the picker case to reach that same check too. After the reset, I type the value in again and record the current page as the new baseline. That is why `document` can no longer be const. Then I fire `vaveziz://reload_contacts` through `vavezIZClineProtocol`, wait for one more fetch of the list, and wait for `status` to reach 2.

After that, the page-identity check and the typed-value check run for every branch instead of only the non-picker ones. The existing count on `path` (2 if reloaded, otherwise 1) stays where it is. It now also pins that the later plain refresh does not fetch the detail page a third time. So the test covers both outcomes of a refresh: one that names the entry reloads the page, and one that names nothing leaves it alone.